The archive writers (ZIP, JAR, GZ, TAR, LHA, BH) default to lower-case extensions such as ".zip" and ".jar". Their default extensions should be upper case, as the formats are traditionally written. A name that already carries the extension in either case must still count as having it.

Today each writer's constructor calls InitDefaultExt with a lower-case extension. The comments next to those calls justify this by saying SetDefaultExt lower-cases every extension, and the gzip one adds that peers on case-sensitive systems expect ".gz". The wanted behaviour is the upper-case form as written. So I pass ".ZIP", ".JAR", ".GZ", ".TAR", ".LHA" and ".BH" and drop the comments that claim lower case. For gzip I keep a note saying peers such as gunzip and tar take the suffix in either case. TJar overrides TZip's value with its own. Whether InitDefaultExt and the extension matching in SetArchiveFile compare without regard to case still needs a look. If they do not, a file named "named.zip" would get a second extension.

The existing JAR expectations in the writer-table test have to become ".JAR". A new test should loop over every writable kind and check four things. DefaultExt comes back exactly as written. A bare name gains that extension, except for CAB, which does not add one. A name that carries the extension in lower case is left alone. SetDefaultExt("new") replaces the writer's own extension whatever its case, and SetDefaultExt("") brings the default back.